The arguments of the CheckDistribution call in TCRFunction::CheckBetaDistribution break at arbitrary points, unlike what the project's automatic formatter would produce. Other call sites and files show the same drift. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

Today CheckBetaDistribution passes the beta's mean alone on its own line. Both parameters and BetaDistributionKeys sit on the line after. The break falls where a hand edit left it, not where the formatter's column limit puts it. TValuation::CheckDistributionA splits its parameters too, after the first of its two parameters. So do the CheckDistribution declaration, some throw expressions, and several test tables. This looks like a sweep of the codebase through the formatter, not a change to how anything behaves.

I only reflow whitespace. I keep all three static_cast<float> arguments together on one line and move the keys argument to its own continuation line. The arguments, their order and the casts stay the same, so what the code does is unchanged. No new test is needed. The existing CheckDistribution tests, which are only being reflowed themselves, should still pass, and a formatting check should report no differences.